A save made on a host thread (not the message thread) can write a pattern with an outdated setting. The engine remembers only the last store of each setting, with the pattern it went to. So if one setting is stored into two patterns after the message thread's last published copy, only the later pattern gets its new value in the save. The earlier pattern keeps its stale one.

A store can also be counted before its value reaches the tree or the pending queue. A copy can then claim to include a store it does not hold.

Every pattern should keep its own latest stored value of every setting in such a save.

Today `writeTree` first bumps a packed record in `lastStored`, one atomic per setting. The record holds a 24-bit count, an 8-bit pattern and the 32-bit value. Only after that does it either apply the write to the tree on the message thread or park the value in `pendingTree` and raise `anyPendingTree`. `getLastStored(index)` hands back pattern, value and count. The save off the message thread then puts what was stored since its copy into that one pattern.

There are two faults. First, the record is per setting, not per pattern. A later store into pattern B overwrites the record of an earlier store into pattern A, so A's change is lost to the save. Second, the count rises before the value is anywhere the message thread can see. A copy published in that window can carry a count that covers a value it lacks. The save then thinks the copy is current and skips the value.

I will key the record by pattern and setting, using the same slot index `pendingTree` already uses. I will move the count bump after the tree write or the pending store, so any count a copy sees is backed by a value it holds once the waiting writes are applied. With the pattern byte gone, the count can widen to 32 bits and wrap at that width. I could keep one record per setting and widen it with a pattern mask, but that still loses the value of the earlier pattern. One slot per pattern is the only form that keeps both values.

`StoredWrite` drops its `pattern` field, and `getLastStored` becomes `getStored(pattern, index)`, which also bounds-checks the pattern against `StepData::numPatterns`. The processor's `storedWrites` must gather every pattern and setting, numPatterns times numIds entries. The code that compares these counts against the copy's counts probably needs a look so it indexes by pattern too. A test should store one setting into two patterns off the message thread after a copy is published, save, and check that both patterns hold their new values. A second test should check that a store applied on the message thread is reflected with a matching count.